The per-frame CSV from receive is wrong in two cases. For a frame that the undamaged stream never displays, it still prints slot figures. For pictures too small to measure SSIM, it reports an SSIM of 1. Both should leave the fields empty, so users never read made-up quality numbers.

Today frame_fields appends the seven slot columns whenever a slot pointer exists: display index, frozen flag, mse_y, both PSNRs, ssim_y and MOS. A frame that the undamaged decode never shows has no real slot. It probably has a negative display, since the player leaves unshown frames at -1. It still gets numbers from whatever figures sit in the slot, which is misleading. I'll check for slot->display < 0 first and emit seven empty number fields instead. That keeps the column count equal to the header that frame_columns(decode) produces.

SSIM is a separate issue. ssim_plane now returns an optional and yields nothing when the plane has fewer than two 4×4 blocks in either direction, so q.ssim_y becomes optional. Formatting it with optional_field, as deadline_s already is, prints an empty cell rather than 1. A test should cover three things: a never-shown frame gives seven empty cells, a tiny picture gives an empty SSIM cell, and row widths match the header.